Several Qt host tests each carry their own copy of the same boilerplate for clicking "Create Mission Now" and dismissing the modal help window. Every new creation test copies it again, and a fix has to be made in each copy. The tests need one shared way to create a mission and get back the shown text, with an optional look at the window before it closes.

Today each test does the same thing by hand. It builds a QTimer with a 10 ms interval and polls for a loaded, visible frmTips. The first time it sees one, it records txtTips.Text() and presses OKButton inside ui::guardEvent. It starts the timer, clicks main.cmdMakeMission through the host, and stops the timer afterwards. The only difference between copies is that the creation test also saves a screenshot of the tips window before closing it. I'll move this into the Qt program fixture as createMission, which returns the shown text, or "" when no window came up. It takes an optional callback that receives the frmTips while it is still open, so the screenshot case fits without a second helper.

The fixture already owns the program and the host, so it can look up frmMain itself through program_.form instead of each test passing it in. That makes the header include frmMain.h, frmTips.h, tests/gui/hosted.h, <functional> and QTimer. The tests then drop their own QTimer includes. The `!shown.empty()` guard stays, so the window is handled only once. Each test still asserts on the returned text, and that check pins down the behaviour.